Restoring picture collection items is slow. Every Restore throws away the item's surface and converts the whole picture's pixels again, even when neither the picture nor the surface format has changed. A load pass restores every earlier item each time, so the same pictures are converted many times over. Each picture should be converted only once while it stays the same.

Today TPictureCollectionItem::Restore first calls FreeSurfaces, then builds a new TDirectDrawSurface from picture.Pixels() with CopyFromRGB. That happens even when the old surface came from the same pixels in the same owner_.SurfaceFormat(). A load pass restores every item loaded before it, so the work grows with the number of items. To reuse the old surface I need to know that the picture behind it has not changed. Comparing pixels would cost as much as converting them. Instead I give TPicture a counter, version_, read through Version(). LoadFromFile and Assign bump it. The item records SurfaceVersion when it builds a surface, and Restore keeps that surface only if both the version and the format still match.

The colour key and the patterns are still set up again each time, so a changed transparent colour still takes effect. A test should check three things: restoring twice with the picture unchanged skips the conversion, a reload or Assign between the two restores forces it, and a change of format forces it too.